When a save into a settings file was cut off partway and cannot be finished, the file may mix two saves. Today it is read and later saved over as if it were whole, which quietly bakes the damage in. The file should still load as it stands, with a log entry saying why. Saving back over that same file should be refused and reported, leaving the file on disk unchanged. Saving to another name should still work.

Right now the TQYini constructor names the file and reads its bytes, and nothing checks for an interrupted save. saveAs then writes through platform::replaceFileContents with no knowledge of how the data was loaded. platform::finishInterruptedSave already returns a reason string when it cannot finish such a save, and the other readers of the same files are being changed to act on that reason rather than drop it. I call it in the constructor before reading and keep the result in a member, freadOnlyWhy. If it is not empty, I log it and still read the file, because defaults would lose more than a possibly mixed file does.

In saveAs I refuse only when the target filename equals fname. Saving to another name stays possible, so the user still has a way out. The refusal goes through reportWriteFailure, sets fsaveError to the reason, and returns false before anything is written. That way saveError() tells the caller why, just as it does for a write failure. A readOnlyWhy() accessor in the header exposes the reason to callers. A test should cover several cases. A cut-off save that cannot be finished should leave the file byte-for-byte unchanged after saveAs on the same name, with saveError() holding the reason. saveAs to a different name should succeed. A clean file should have an empty readOnlyWhy() and save normally.